The job tests and the engine tests each have their own way of running command-line PDF tools and reading back the encryption a file carries. The engine side builds shell command strings with hand-written quoting. The job side runs tools directly, but it scans qpdf's JSON with a regex and mixes stderr into the output it parses. It also keeps its own file-reading helper. I want a single shared way for tests to run these tools without a shell and to read encryption details, so that engine and job tests agree on what a file reports.

Right now the job test support file has three helpers for this. `RunCommand` forks, execs the argv with no shell, and sends both stdout and stderr into one pipe. `ReadFileBytes` slurps a file. `ReadEncryption` runs `qpdf --json --json-key=encrypt`, adds `--password=` only when a password is given, and treats the file as opened only when the exit status is 0. It then fills `EncryptInfo::fields` with a flat regex over `"key": value` pairs. The engine tests already have a reader that parses the same qpdf output with qpdf's JSON class into an `EncryptReport`. However, it launches tools through `popen` with a `Quote` helper. So there are two runners and two parsers for the same question.

I'll move the reader into the shared support area and give it an argv-based `RunCommand` that returns a `CommandResult`. That drops `Run` and `Quote` completely, because with no shell there is nothing to quote. The new runner sends stderr to /dev/null rather than into the captured output. That matters because callers parse the output. A warning on stderr would break `std::stoi` in the page count and would also corrupt the JSON. Then `ReadEncryption` becomes a thin adapter. It sets `opened` from `report.read` and returns early if the read failed. Otherwise it writes `encrypted`, `userpasswordmatched`, `ownerpasswordmatched`, `R`, `V`, `P`, `bits`, `method` and each capability into `fields` as the same kind of strings as before ("true"/"false", decimal numbers). That keeps `EncryptInfo::Get` and its callers unchanged. Keeping the fields map avoids rewriting every job test that reads a field by name.

There are edge cases. The shared reader always passes `--password=`, even when the password is empty, where the old code left it out. I expect qpdf to treat that the same, but it is worth checking. `opened` no longer follows the exit status. It now depends on whether the reader got output and parsed it, so a file that qpdf opens with warnings may now count as read. The old regex picked up every flat key in the encrypt object. The new map only has the keys the report exposes. Any job test that asks for another key needs a look, and the capability names have to match what those tests expect.

The other callers move with this. Convert-flow tests switch to `reader::RunCommand` for the page count and to `reader::QpdfCheck` for the checks. They also switch to `fixtures::ReadFileBytes` for the byte comparisons. The convert-task test uses `QpdfCheck`. The engine tests change their include path and replace the quoted `--show-npages` string with an argv call. The declarations leave `job_test_support.h`, and the POSIX, regex and sstream includes leave this file.

Tests should pin down a few things. The job encryption assertions should still pass through `Get` with the same key names and value spellings. The page count should parse cleanly even when qpdf writes to stderr. `QpdfRequiresPassword` should still return its exit codes, such as 3 for an output with no user password.